The stream writer runs its own scan to clear temporary files that killed or crashed writers left beside a target. The durable file replace now needs the same cleanup. Both should follow one rule, and that rule should be documented in one place so the two cannot drift apart.

Today `RemoveAbandonedTemporaries` does the whole job itself. It opens the target's folder and lists it through a duplicated descriptor. It parses each entry with `TemporaryNamePid`, skips this process's pid and any pid that `ProcessHasEnded` does not report as ended, then removes only regular files. It checks each with `fstatat` without following links, then calls `unlinkat`. Its header comment restates every rule. The replace path in the files module is gaining the same kind of cleanup, so I am moving the scan into a shared `RemoveEndedWritersFiles` that takes a name parser. The stream writer keeps only its own naming check. That check builds on the shared `TemporaryWriterPid`, then requires a dot and a canonical decimal tick below 2^64 after the pid. The header now points to the shared helper instead of repeating conditions that could go stale.

The edge cases sit in the stream's parser. A name with no tick, with only "<pid>" after ".tmp.", or with an empty or non-canonical tick must yield 0. Pid bounds and canonical form now come from `TemporaryWriterPid`. The `dirent` and `memory` includes in the stream file are no longer needed there. Tests should pin down which names are accepted and rejected, including leading zeros, signs, pid 0, pid above 2^31-1 and a missing tick. They should also check that links and folders are left alone and that the returned count matches what was removed.